The channel filter bar above the channel table sits on one row: the filter text box, the four choices (satellite, state, favourite list, transponder) and the count of shown rows. At the narrowest window, 640 pixels, this row cuts off the text box's hint and the chosen items. The choices also don't say what they filter, since each first item just reads "Tutti". The bar should fit and show its texts whole at that width, and each choice should name what it filters. Esc pressed while the table has focus should also clear an active filter.

Today ChannelFilterBar puts everything in one QHBoxLayout: a "Filtro:" label, the text edit with stretch 1, four combos, and the count label. To keep that row inside 640 pixels, each combo gets a small minimum contents length (5 or 6 characters) and the count label a 40-pixel minimum. The cost is that the placeholder "Nome, SID o frequenza (Ctrl+Maiusc+F)" and any chosen item longer than a few letters get truncated. The first items are a bare "Tutti", so nothing tells the user which combo is the satellite one and which is the transponder one, apart from the tooltips.

I don't want to keep trimming widths, and dropping controls isn't an option, so I'll use two lines. The bar becomes a QVBoxLayout with a small spacing. The top line holds the label, the text edit and the count label, which frees the edit to take almost the full width. The bottom line holds the four combos. Each combo is Expanding with stretch 1, so they share the width equally, with a common minimum contents length of 8. This lets me drop the 40-pixel minimum and the comment about the count losing its end, because the count now sits beside the stretchy edit. I'm not adding a label beside each combo. Instead the first item carries the name: "Satellite: tutti", "Stato: tutti", "Lista: tutte", "Transponder: tutti". For state, the first entry comes from ChannelStateName, so index 0 gets its own string and the other states keep their names. The translations need English counterparts. Going by the test data, those are "Satellite: all", "State: all", "List: all" and "Transponder: all", which probably live in the translation tables.

For Esc: there is already a QShortcut on Escape with WidgetWithChildrenShortcut context, but the table isn't a child of the bar, so Esc in the table does nothing to the filter. I'll install an event filter on table_ and override eventFilter. On a key press of plain Escape (no modifiers) while active() is true, it calls clear() and eats the event. An edited cell's editor is a separate widget receiving the keys, so its own Esc still cancels the edit. When no filter is active the event passes through unchanged. Modified Esc also passes through. The header needs an eventFilter declaration.

Edge cases: clear() already guards with filling_ and calls apply() once, so a single Esc refreshes the view once. A list name of eight characters, like "Radio HD", makes "In lista 2: Radio HD" long. At 640 pixels a quarter of the width should still hold it, but that depends on the font, so a test should measure it. Satellite names come from the page, so they may still be too long, and the open list still shows them whole.

The tests should pin down several things. Typing a filter, focusing the table and pressing Esc empties the text and shows all rows, and the count label reads "Mostrati N di N". A list choice is reset to index 0 the same way. With no filter, Esc leaves the table's selection intact. A data-driven test in Italian and English should check each combo's first item text. It should also check, at the window's initial size, that every item and the placeholder fit their widgets, probably using QStyleOptionComboBox and font metrics. The window layout code may also need a look to confirm the initial size really fits.

Some nearby lines in fillChoices, rowShown and clear are only rewrapped to a narrower column and don't change behaviour.